When system settings are saved, two list screens refresh their number formats with the same hand-copied loop. It rebuilds a fresh column set and copies decimal places by field name. Both screens should do this one shared way, and keep the operator's own column order and widths.

Right now, on kCmdXtszSaved, each screen first saves the grid's order and widths with SetColSortandWidthFromDbGrd. It then builds a temporary TCols_vo, runs the column-setup procedure into it if that procedure is non-null, and copies XSWS into every existing column whose DbZdm it finds. After that it calls FormatCds. The base-data screen uses LbzdSetPro and the document screen uses ColSetProcedure(Kind.ZbzdSet). The loop is the same in both, and a third copy would probably drift. I'm putting it on the column collection as TakeDecimalsFrom, which takes the procedure. That way the null check moves with it, and the document screen can pass ColSetProcedure's result straight in, with no local variable.

The behaviour has to stay exactly as it is. A null procedure changes nothing. Columns missing from the fresh set keep their XSWS. Only XSWS gets copied, never order, width or other fields. A test should cover all three cases on both screens. Other callers may repeat this pattern too, and they still need a look.